When the window is dragged to a screen with a different pixel ratio, or the desktop's scale changes, the picture stays at the old ratio. It gets stretched or shrunk, so text and lines turn blurry or blocky until the program happens to redraw everything. The picture should come out sharp at once on the new screen, the same as if it had been drawn there from the start.

Today the surface is a QImage built once in the constructor at a fixed pixel ratio. Every fill, line and text is painted straight into it and then forgotten, so the only thing kept is pixels. The window paints by scaling that image to whatever ratio it is on now. To get a sharp picture at a new ratio I have to redraw it, not resample it. Asking every handler to redraw would mean reaching into all the drawing code. Instead the surface can record its own calls and replay them into a fresh image.

Recording can't grow without limit. So I reset the record whenever a fill covers the whole picture, because nothing drawn before such a fill can show. I also cap the record's size. Past the cap I mark the record incomplete and fall back to scaling the old pixels until the next full wipe. Each recorded call has to carry the font choice that was in effect when it was made. Text drawn after a font-size change must replay in that size, and the current choice has to be restored afterwards. Replaying goes through the normal drawing routines, which record the calls again, so the record gets swapped out before replay starts. The window's paintEvent needs to compare its devicePixelRatioF against the image's ratio and trigger the redraw when they differ. A test should draw a scene with a wipe, non-Latin text and a font change, switch the ratio to 2, and check that the result matches a surface created at ratio 2 pixel for pixel, including the image size.